The replay and live outputs don't record which camera database produced them. Someone reading a saved text or jsonl log, or an HTML report, later can't tell the database file, its stamp, how many cameras it held, which kind filter was applied, or which camwarn version ran. Each output should open with that information so results can be traced and compared. CSV output should stay a single table.

Right now EventWriter::Begin only writes the CSV header, once, guarded by header_done_. CheckDatabase reads and checks the database but returns nothing, so its header (stamp, record count) is thrown away. I'll have CheckDatabase return the decoded codec::Header, reusing the bytes it already read instead of parsing the file twice. From that header plus the path and the kind range I'll build a small facts struct and pass it to Begin as an optional pointer. A null default keeps other callers unchanged. Text gets one "database PATH: stamp …" line and jsonl gets a {"database": {...}} object. CSV gets nothing extra, because a non-record row would break the table. The HTML head gets the same facts as a definition list, with the path escaped.

The line must come out only once. A writer that has called SkipHeader must not repeat it, so the check goes behind !header_done_. Live currently never calls Begin, so it needs a call there. Tests should check that the stamp appears as eight lowercase hex digits, that the kinds default to 0-255, that CSV output is unchanged, and that the line comes out only once when workers share a stream.